DVDs always come out 4:3. A show meant for widescreen sets cannot be authored as a 16:9 disc, so its picture ends up squeezed into the 4:3 shape. Authoring should be able to mark the disc 16:9 when the show was encoded that way. A 4:3 set should then letterbox the picture rather than crop its sides.

Today the request that drives authoring carries the video type, the TV set and the MPEG file, but nothing about shape. DvdAuthorXml writes a video element with aspect "4:3" in every case, choosing only ntsc or pal from tvSet. So even when the encoder produces anamorphic 16:9 frames, dvdauthor labels the title 4:3 and players show it stretched wrong. I'll add a wide flag to AuthorRequest, defaulting to false so existing callers keep 4:3. I'll also pass it as a new parameter of DvdAuthorXml rather than letting the XML builder guess it from the MPEG.

When wide is set, the element gets aspect "16:9" with widescreen "nopanscan". The frames are composed for the whole picture, so letterboxing on 4:3 sets is right, and pan and scan would cut off the sides. The caller in AuthorDisc has to pass request.wide along. Whoever fills the request also has to set wide from the project's DVD aspect, not from the MP4 VideoAspect. Captions on a wide DVD need narrowing too. A build test should read the disc back and check lsdvd reports 16:9 only when asked, and that a stored MP4 16:9 aspect still gives a 4:3 DVD.